The GB18030 decoder and encoder each manage their C library converter handle by hand, with their own destructor, move constructor and move assignment that are line-for-line copies of each other. Any fix to how the handle is closed or handed over has to be made twice and can drift between the two. I want the handle's lifetime owned in a single place, shared by both classes. They should stay movable and not copyable, still fall back to the toolkit's converter when the C library lacks GB18030, and decode and encode exactly as they do now.

Today both GbkDecoder and GbkEncoder hold a raw void* cd_. It is opened in the constructor through a small open() helper around iconv_open, which gives back (void*)-1 on failure, the same value the file names Closed. Each class then declares its own destructor calling close(cd_), a move constructor that takes the handle with std::exchange and leaves Closed behind, and a move assignment that closes the old handle before taking the new one. The two sets are the same. Only the direction passed to open differs: CodePoints from "GB18030" for decoding, and the reverse for encoding.

The cause is that ownership of the iconv handle is not its own thing. It is spread across two classes and three free functions in the anonymous namespace. I mean to pull it into one small move-only class that holds the handle. It opens in its constructor with a "to" and a "from" encoding, closes in its destructor, reports isOpen(), and hands out the raw pointer through handle() for the iconv calls. It goes in a detail namespace in the header, because both public classes need it as a member type, but it is not meant for callers. With that member in place, GbkDecoder and GbkEncoder can drop all their special members and lean on the implicit ones. The implicit moves come out noexcept because the member's moves are noexcept, and copying stays deleted because the member declares moves and so has no copy. That keeps today's "movable, not copyable" contract without writing it out twice. The other option the code suggests is a shared base class, or keeping the free helpers and only trimming the bodies. A base class would mix a resource into the public type's inheritance, and the helpers would still leave three special members to copy into each class. A member is simpler.

I will also make the member's close() set cd_ back to Closed after iconv_close. The move assignment then always leaves the object in a clear state, even though std::exchange overwrites it straight away. Self-assignment keeps its guard. A moved-from object holds Closed, so its destructor does nothing and nothing gets closed twice. When iconv_open fails it returns (iconv_t)-1, which equals Closed, so isOpen() is false and the fallbacks to QStringDecoder and QStringEncoder still fire just as before.

The other call sites have to follow. The reset() helper now takes the converter object and resets through handle(). Both iconv calls, in decode and in encode, cast handle() instead of the raw member. The isOpen checks become member calls. The comments on the two classes that described cd_ as a raw pointer or (void*)-1 can go, and the new class gets a comment that covers the moved-and-not-copied rule and the unopened case.

One point needs a look. handle() is const yet gives back a pointer that iconv changes through, and reset takes a const reference. That is a shallow const on an opaque handle, the same as today, and I accept it. Whether anything outside this file uses the removed special members by name still needs a check. It probably does not, since implicit ones of the same signatures take their place.

A test should pin down that a decoder and an encoder still work after being move-constructed and move-assigned. It should check that a moved-from object can be destroyed, and reassigned into, without trouble. It should also check that a round trip through encode and decode of mixed ASCII, two-byte and four-byte GB18030 text gives back the same string. A static_assert that neither class is copy-constructible, and that both are nothrow move-constructible, would fix the type contract in place.